The program-ending machinery lives in the message-loop part of the runtime. That machinery covers the exit routines, event muting and knowing whether the loop was entered. As a result, code that needs to report a fatal error has to depend on the loop. Ending should be a low-level concern that every part of the runtime can reach.

Right now the loop header declares RegisterExitRoutine, ClearExitRoutines and MessageLoopEntered. The loop source owns g_exitRoutines and g_loopEntered. FinishProgram and EndProgram call g_exitRoutines.RunAll and a small ReleaseRuntime wrapper. EndProgram also calls SuppressEvents from the forms events header. The fatal reporter and the exit-routine list sit under a loop directory. Any runtime part that wants to report a fatal error or register an exit routine therefore pulls in the loop. I want a process-level header under the loop and every other part. It will own registering, running and clearing exit routines, plus muting events. The loop keeps only its own surface and signals that it has started through NoteLoopEntered.

What else has to change: exit_routines and fatal_text move to the process directory, so includers such as the tray/layered code need their include paths fixed. ReleaseRuntime wrapped only ReleaseBoundLibraries, so I call that directly. LoadedWindowCount now comes from loaded_windows.h. Callers of MessageLoopEntered and SuppressEvents still need a look.

Tests should pin down:
- Exit routines run once each, in registration order, on both FinishProgram and EndProgram.
- Clearing the list skips them.
- No handler fires while windows are destroyed during EndProgram.